When an FT232 cable is closed right after we write to it, the last bytes can be lost. A write returns as soon as the chip's buffer has taken the bytes, but they only leave at the line's baud rate. Closing or reopening the chip resets it and discards whatever it still holds. bytesPending() also always reports 0, which is false. Closing should wait until everything written has left the chip, and pending bytes should be reported honestly, so that short final commands reach the device reliably.

Today the FT232 destructor calls api_.close() and then clock_.wait(CloseSettle). It never waits for written bytes to leave. bytesPending() returns a constant 0, and its comment claims a write returns only once the device has the bytes. That is the mistaken assumption. writeByte returns once the chip's buffer accepts the byte, and the byte then takes ten bit times at the baud rate to go out. The chip cannot be asked how much it still holds, so I have to estimate it from line time.

I plan to track baudRate_, updated only when setBaudRate succeeds with a positive rate, with a default of 9600. I also track lineFreeAt_, which each accepted write advances as max(lineFreeAt_, now) + byteTime(), where byteTime is ten seconds divided by the rate. bytesPending() divides the remaining time by byteTime and rounds up. drain() sleeps for the remaining time plus a small drainMargin (5 ms) to cover the USB transfer and the chip's handling, and it returns false when the device is gone. The destructor drains before it closes.

For these waits I want a plain sleep rather than wait(). wait() lets timers and port events run, and another step could then see the cable half-closed. So Clock gets a pure virtual sleep(Nanos), which every implementation needs: QtClock, VirtualClock (time advances but due events are deferred), SteadyClock and the test clocks. The settle after close should use it too. The header now needs Clock's full definition for Millis and Nanos, so the forward declaration becomes an include.

ComPort and SimLink should gain matching drain behaviour. Tests should check that bytesPending counts down with virtual time, that drain sleeps for exactly the remaining line time plus the margin and does nothing when idle, and that the destructor's journal shows the drain sleep before the close.